The randomized test that runs operations against two documents leaves three media paths untested. It never saves a document in its published form, where unused media are dropped, to check that the result still opens and that nothing an object or page shows is missing. It never pastes with the clipboard's second mode, only with 0. And it never applies a medium from the media panel to selected images or models. The fuzzer should reach these paths so that media bookkeeping bugs in them are caught.

Today `run_seed` draws an operation from `random.below(19)`. The explicit cases stop at 17, so 18 falls to the default, which switches the current document. Paste in case 16 always passes 0 as its last argument. Save and reopen in case 17 checks that reopening adds no media, but no case saves with the extra flags of `save_document_xml` that produce a published copy. Nothing drives `apply_media_to_selection` either. These are exactly the places where media could be pruned wrongly or attached inconsistently.

I widen the draw to `random.below(21)`, so 18 and 19 become real cases and 20 takes over the document switch. Case 18 saves with the publishing flag. A failed save, or text that does not load into a fresh `create_document`, counts as a failure. Otherwise I run `check_media` on the loaded copy, which is the existing invariant checker, so a published file that drops a medium still in use shows up. The text is freed with `release_block`, and the published document is freed on every path. Case 19 picks image or model, gets the matching keys with `keys_in`, and skips when there are no keys or no objects. It then clears the selection, selects one random object with `nth_object`, and applies a random key, which is what the panel's "use" button does. Whether that object fits the type is left to the function. For paste I pass `random.below(3) == 0`, so the second mode runs about a third of the time without starving the plain mode.

The checks that count are that published output always reloads and passes `check_media`, and that the existing invariants still hold after apply and after both paste modes.